When a message box is up, a player using only a game controller has no way to close it. Only OK, Enter, Space or Escape dismiss the box, and the controller's buttons are neither recognised as closing it nor reliably swallowed. Elsewhere a controller is meant to stand in for the keyboard: A works as Enter and B as Escape. So A or B should close a message box just as those keys do. Every other controller button should be consumed while the box is up. A button held down as the box closes must not keep repeating into the game afterwards.

The modal loop that runs a message box closes it on a click on OK, or on Enter, Space or Escape. It swallows every other input meanwhile: clicks, waits, Alt+Enter and typed text. The test that pins this walks through each closing input and checks that the box is drawn only as "Invalid". It also checks that nothing leaks through and that exactly four boxes were shown. The controller's buttons are now being given keyboard meanings where focus and controls are concerned, with A as Enter and B as Escape. The box is a place where a keyboard-only player expects Enter or Escape to work, so a controller-only player should get the same.

I would rather not give the box its own rules for pad keys. The box can translate through the same navigation mapping the dialog code uses. A then means Enter and B means Escape, and the rest maps to arrows, Tab or nothing and gets eaten like any other key. That keeps the controller behaving the same at the menu, in the console and in the box. In the existing closing test I add two more cases, a press and release of A and the same of B. Shown rises to six. I also add an X press and release to the inputs that must be consumed, so that an unmapped pad button provably does nothing while the box is up.

The awkward edge is repeat. A held pad button auto-repeats after a delay, much as a held arrow repeats in the maze list. Suppose A is held when the box appears, or the box closes on a held A. If the repeat state survives, the game keeps receiving A after the box is gone. The new test sets this up with the form's clock disabled and no active control. It holds A for two seconds of fake time, releases it, then presses A again. It shows the box and runs the app until idle. Once the box is gone, the form's log must hold exactly one "key" entry for VK_GAMEPAD_A. That entry is the second press, which is a key of the form, and there must be no repeats from the held one.

On the code side, the modal loop needs to handle pad key downs through the mapping. When the box closes, it also needs to clear or consume whatever repeat timing is pending for a held pad key. Where that repeat state lives probably needs a look, perhaps alongside the pad-key repeat delay. I also update the file's opening comment so that it names a controller's A or B as closing inputs.